Photos with an embedded ICC profile open with the wrong colours. Today every picture is treated as sRGB, or as Adobe RGB when EXIF says so, whatever the file's profile actually says. Opening such a file should convert its pixels through the embedded profile into the 16-bit working picture, so wide-gamut photos look right.

Right now PictureIntoLayer picks kConvertAdobe or kConvertSrgb from info.colorSpace. It then sends JPEGs through ConvertJpegPicture16, which also repairs chroma, and everything else through ConvertImage8To16. An embedded profile is ignored. The document-side piece I need is a converter that takes the 8-bit picture and a ProfileToWorking and fills a freshly allocated ImageBuffer16. It goes row by row through RunRowRanges, like the other converters, and calls profile.ConvertRow on each row of w pixels at 4 channels. It returns 0 when picture.data is null or allocation fails, matching ConvertImage8To16. I deliberately skip the JPEG chroma repair on this path. Its 8-bit YCbCr round trip costs little error in sRGB, but that error grows to several levels through a wide-gamut profile.

Around this, the opener has to prefer the profiled path whenever ProfileToWorking::ForPhoto returns a profile. ImageInfo has to keep ICC blocks larger than the 64 KiB item limit, and the header needs a forward declaration. A test should cover three things. First, a profiled picture converts row-for-row with no chroma repair. Second, a null picture returns 0. Third, files without a profile still take the old mode-based path.